On the Refinancing page, each field's tie to the calculator's figures is written out a second time inside the page's code. Reading the inputs lists nine fields, each paired with the RefiInputs member it fills. Showing the results lists nine fields, each paired with the RefiResults member it displays. Neither list is bound to the field definitions, so a new or renamed field can silently go unread or unshown. Each field's definition should say for itself which calculator input it fills or which result it shows. The page should then read and show values without repeating that pairing.

Today the Refinancing header defines each FieldSpec through `loan(...)` or `saving(...)`: a control name, a grid position, a caption, for `loan(...)` a decimal count and, for inputs, a starting value taken from `kStart`. The computed fields use `kComputed`, an empty optional. Nothing in a spec links it to the calculator. That link exists only in the page code. `CalcRefi` calls `m_fields.readInto` with a list of nine (spec, `&in.member`) pairs, and `showResults` calls `m_fields.setValues` with nine (spec, `r.member`) pairs. These are two hand-kept tables that must match the field list and the RefiInputs and RefiResults structures, and the compiler checks neither against the fields.

I want the mapping to live on the spec itself, where the caption and position already sit. Other headers get the same treatment at the same time: the Estimated Closing Costs results and the Mortgage Qualifier inputs gain `.into<&Struct::member>()` on their specs. So I'm using that chained, constexpr builder form here as well. It fits the existing `.described(...)` and `.from(...)` style. The member pointer is a template argument, which keeps each spec a constant expression. To keep every line readable, I add `using In = calc::RefiInputs;` and `using Out = calc::RefiResults;` at namespace scope with a short comment. Each spec then reads `.into<&In::oldLoan>()` or `.into<&Out::oldPayment>()`.

I considered keeping the pair lists in the page and only adding a check somewhere, but that still leaves two places to edit per field. I also considered giving the field table a per-page struct of offsets. That splits the information away from the spec, which is the very problem I'm fixing. Tagging each spec means the field list becomes the single source, and `readInto(in)` and `show(r)` can walk it.

The mapping has to be complete. The nine inputs map to In: oldLoan, oldTerm, oldInterestRate, oldPaymentsMade, newLoan, newTerm, newInterestRate, closingCosts and monthsUntilSell. The nine outputs map to Out: oldPaymentsRemaining, oldPayment, newPayment, paymentSaved, totalPaymentSaved, oldEquity, newEquity, equitySavings and totalSaved. These match the removed pair lists exactly. One name differs between field and member, `kRefiClosingCosts` to `closingCosts`, so I copy each pairing from the existing lists rather than guess. The types matter too. Probably the field table's `readInto<T>` only visits specs whose target belongs to T, and `show<T>` likewise. I need to confirm that an input-tagged spec is skipped when showing RefiResults, and an output-tagged spec when reading RefiInputs. If `into` records the owning struct type, that filtering probably falls out naturally.

In the page, `showResults` becomes one call to `m_fields.show(r)`, and `CalcRefi` becomes `m_fields.readInto(in)`. The `CheckAmount` calls after it stay as they are. `showStartingValues` still calls `showResults(calc::RefiResetResults())`, so the reset path goes through the new `show` too. I should make sure the field table header exposes `into`, `show` and the struct-based `readInto` before this compiles. I should also make sure `calc::RefiInputs` and `calc::RefiResults` are reachable from this header, probably through an include it already has.

A test should pin down that every Refinancing input spec reads into the right member: give distinct values per field, call readInto, and compare each member. It should also show that results land in the right edits, with each member of a RefiResults given a distinct value. The reset results should still clear the computed fields the way the old `setValues` list did. The test should also check that no result field is written by readInto and no input field by show.